When the fax register cannot be saved, for example because the disk is full or a file size limit is reached, the error is unclear or missing its real cause. Users should get a message that says why the save failed, worded like the other save paths.

Today RegisterWriter::write opens a QSaveFile through PrivateFile::openForWriting, writes with RegisterXml::write and calls file.commit(). On any failure it throws a VelquinError that quotes file.errorString(). QSaveFile buffers its output, so a full disk or an exceeded size limit probably only shows at commit. By then, its errorString probably no longer gives the real reason. The tools are also starting to ignore the file size signal, so such failures now come back as write errors, and those need a clear message. The list export in CabinetCore has the same weakness, so I want one shared helper in common/savefile for commit and error text rather than a workaround at each call site.

Here I only replace the commit call and the errorString call with the helper's versions. Opening and the XML write stay as they are. The message format "Unable to write to %1: %2" stays the same. Whether the helper also catches errors raised inside RegisterXml::write still needs a check. A test should save the register under a small file size limit. It should check that the message names the real cause and that the existing register file is left unchanged.